When flash constants are read from the gauge, saved to a file, opened again and written back with Write All, some values do not come back as they were. A name holding ";" gets cut by the file reader. Blanks around a name are dropped. A number the display rounds loses its exact bytes, and some bytes have no text at all (FFFF, a calibrated CC Delta). Saving and restoring a gauge should give back every byte, even in a fresh window that never read the gauge. A value edited by hand in the file must still win over what was saved.

Today the flash file holds only text. The writer puts a device name and one name=value entry per row in the constants section. The reader fills each row's value from that section and marks it with the missing marker when the text is empty. Anything the text cannot carry is lost. The reader cuts a value at ";" and trims blanks around it, and the display rounds numbers. A word such as Sense Resistor at FF FF, or a four-byte CC Delta, cannot be rebuilt from its shown text. Battery Low % is split over two addresses, so its two stored bytes are not simply the encoding of one number.

I could escape the text or make the reader keep ";" and blanks. That would change how every existing file is read and would still not fix rounding. I could also always trust stored bytes over the text, but then a hand edit to a value in the file would be silently ignored. Instead I'm writing a second section of raw bytes per row, as spaced hex pairs in address order, with a name's length byte first. The bytes are used only when the row's text is exactly what those bytes would read back as under the reader's own rules. For that check I run the text through the real file layer rather than copying its rules. If the text differs, the text wins and no bytes are kept.

Parsing the bytes must be strict. The bytes count only if there is exactly the row's width, in two-digit hex separated by spaces. Lower case is accepted and written back upper case. One byte short, one over, a non-hex digit or pairs run together all give no bytes. Battery Low % has two parts, the byte at 46 and the byte at 227, so the parsed result keeps parts separately. An empty name is a real case. A zero length byte with an empty value is taken and shows empty. An empty value next to a non-zero length byte is not what those bytes read as, so the bytes are rejected and the row falls back to the missing marker. The missing marker now applies only when both value and bytes are empty.

Elsewhere, entriesOf has to append the bytes entries after the constants, and readRows has to go through a helper that returns value and bytes together. Write All has to prefer a row's bytes when they are present. The test plan side probably needs its cells to show what the image holds after rounding, so a saved plan gives the same image when opened again.

In the unit tests I want two tables. The first covers parsing and formatting the bytes of a single row: a counted name, a word, a float, the split Battery Low bytes, and the malformed forms, checking both parts and that a taken text formats back upper-cased. The second builds a small file with both sections and checks which value loads and whether bytes are kept. Its cases are a name cut at ";", the same cut typed by hand, surrounding blanks, a rounded value, an edited number and name, empty names, and bytes of the wrong width. After reading, the rows are written again and read back to confirm the same value and the same bytes survive a second round.

The end-to-end tests then drive Read All, Save, Open and Write All against a simulated gauge, both in the same window and in a new one. Before the Open they change the gauge's bytes, so Write All has to restore every one.